The ps2 command's help text is behind what the command does and accepts. It needs to say that every byte is shown with the port driver's reset step or packet state, and it needs to document a --seed N option that picks how the simulated processors interleave. Users need that to reproduce a given ordering.

The ps2 entry in Commands() has one usage line that lists --mouse, --no-filter, --script and --format. Its summary only says that a PS/2 mouse is reset through the i8042 port driver with auxhook above it while a script plays. The command now takes --seed N, which interleaves the simulated processors as seed N picks. Alongside that, the mouse model keeps its wire's bytes in order whichever processor runs each arrival, and it gains lost answers and silences. The help should name the new option and say what the output shows: each byte with the port driver's reset step (substate) or its packet state.

I'm splitting the usage across two lines with the same six-space continuation indent the replay and identify entries already use, so the help stays aligned. I'm also breaking the entry out one field per line, because it no longer fits on a single line. RunPs2 probably parses --seed already, but I'll check that. A test that prints the help can pin down that --seed appears in the ps2 usage.